The step plan window throws away a changed, unsaved plan without asking. It should ask "Opslaan / Niet opslaan / Annuleren" before a plan is replaced or closed. After the program ends unexpectedly, it should offer the unsaved plan back with a yes/no question. Button texts must be Dutch whatever the desktop language is.

Today the message service header offers only Ok, OkCancel and YesNo buttons and four icons, with no question icon. Its result codes cover only OK, Cancel, Yes and No. The Qt implementation maps exec()'s return value and falls back to ResultOk for anything it doesn't recognise. That means a box closed without a button, such as by the program ending under it, on an OkCancel or YesNo box answers ResultOk, which is wrong for a "really discard?" question. The button texts also come from Qt's standard buttons, so they follow the desktop language instead of reading in Dutch.

I'm adding a SaveDiscardCancel button set and a Question icon. I'm also adding ResultSave and ResultDiscard, numbered 8 and 9 after the existing codes, so current callers keep their values. In the header I'll spell out the rule for a box closed without a button: it answers ResultOk when OK is its only button and ResultCancel otherwise. I'll also note that the texts are fixed Dutch. The implementation then has to set each button's text itself and read clickedButton() rather than exec(). Save should be the default button. Tests should pin the answer for each way a plan is replaced or closed, check that no question appears while a plan runs, and check that ending the program keeps the changed plan for recovery.